The DX window's prefix and country fields are set apart from the DX point. When a prefix record the map cannot place (for example a longitude of 5000 degrees) is refused, the window still names the new entity over the old point's values. The prefix and country should belong to the DX point: set together with it, cleared when it goes, and shown consistently in the DX window and the world map's text.

Today the prefix and entity name exist only as the text of the DX window's AffDxcc and AffPays labels. TexteCarteMonde reads them back from those widgets, and EffaceDX clears them along with the computed values. So they can say something the point does not, as in the refused-record case. I will make them program state, PrefixeDX and PaysDX. They are stored by FixePointDX next to latitude and longitude, emptied by a new OtePointDX and by the map-click overload, and pushed into the labels by Applique. The map text then reads the state rather than the widgets.

The record-based FixePointDX overload gains prefix and country arguments, so every caller has to pass them. That includes this test, which places CE9 with "CE9" and "Antarctica". The test still pins down that the values are computed at the record's latitude and not at the pinned map point. A separate test should check that a refused record leaves the old prefix in place and that a click clears it.